The pipeline handles only one receive channel. When a board, the simulator or an eight-channel recording supplies every channel, the other seven are thrown away. No detection gets an azimuth, and nothing exposes the per-channel direct path that a receive calibration needs. When all channels are present, the pipeline should use all of them. It should detect on their combined power, give each detection a direction of arrival, apply a receive calibration if one is set, and carry the data the UI needs to show a beam spectrum. Single-channel input should behave as it does now.

Today `Pipeline::process` sends `in.block` through `rangeDoppler_` into `rd_`. It then runs `detector_` on `rd_.map`, feeds `detections_.detections` to `tracker_`, and at the end swaps the map and views into the frame and copies the detections over. Only the single selected channel is ever read. The input already gains an optional array of channel pointers with `hasArray()`, and the frame gains snapshot, direct-path and beam fields. The pipeline is the missing link: nothing fills those fields yet, and nothing measures an angle.

In array mode, the first thing I need is for each channel to go through the same range-Doppler stage on the selected channel's synchronisation, `rd_.syncIndex`. If each channel synchronised on its own, their relative phases would be meaningless. I accumulate the mean power, 1/NUM_CHANNELS times each channel's power, into `rd_.map.power`, so CFAR runs on the mean power instead of one channel. I keep each channel's complex cell map in `channelMaps_`. I also record `compressed(0, l)` for every pulse as the direct path. That value comes before the canceller and before calibration, because it is exactly what a calibration measures. The first call on `in.block` still runs, because it sets `rd_.syncIndex` and the views, and probably the reference handling too. Overwriting `rd_.map.power` afterwards is deliberate.

Once CFAR has run, each detection gets a snapshot: the eight complex values at its cell, looked up with `RangeDopplerViews::index`. When a calibration is set, I apply the corrections. I considered calibrating the whole maps instead, but correcting only the snapshots costs much less. The angle estimator then runs once over all the snapshots. A non-finite azimuth sets `hasAzimuth` to false and stores 0.0, so a failed estimate never reaches the tracker as NaN. For the beam display I compute the spectrum of the first snapshot, which is the strongest detection, since detections come strongest first. With no detections, `beamDetection` is -1 and `beamDb` is cleared. Outside array mode I clear every array field, because frames may be reused.

Ordering matters here. The detections have to be copied into `out` before angles are measured, so the tracker sees them with their azimuths. So the copy moves ahead of the tracker, and the tracker takes `out.detections` rather than `detections_.detections`. The later copy goes away.

For configuration, `setAngle` rebuilds the estimator only when the config differs, matching `setDetection`. I expect the estimator's constructor to reject an invalid config. `setCalibration` validates first and throws `std::invalid_argument` with the problem text. `clearCalibration` resets the calibration to identity and drops the flag. On the runtime side, the angle config and calibration are held under the mutex and bumped through a settings serial, which forces a recompute. The runtime also has to fill `input.channels` when it holds an array block. The header needs the calibration and doa includes and the new members.

Tests should pin down several things. A single-channel input must leave the detections, map and tracks exactly as before, with every array field empty and `arrayChannels` at 0. With eight identical channels, the mean power must equal one channel's power. A simulated plane wave must come back at the expected azimuth, and after a phase-skewed calibration it must be corrected. Each detection must have exactly one snapshot, in the same order. `directPath` must be kPulses entries long. `beamDetection` must be -1 when there are no detections. `setCalibration` must throw on input that `validateCalibration` refuses.